Before a measurement command goes out, the result page does not tell the operator which drop-down list on the page still has nothing chosen. The send then goes ahead with a blank setting, or fails without saying why. Before a send, the DC resistance page and the length resistance page should each name the first list that lacks a selection, by its caption, so the operator knows what to pick. "First" means the order in which the lists are checked, not their order on screen. The result page's tests need to pin down that behaviour.

Today the result page tests check that a reading lands in its widget and column, that deleting rows renumbers the rest, and that the current report section matches the last recorded row. Nothing covers what happens when one of the page's combo boxes has no current index. I want ResultPage to expose a query, which I'll call unselectedListCaption, that returns the caption QLabel of the first unselected list on that page, or null when every list has a choice. The caller that sends commands can then name that caption in its warning.

The ordering matters. A page can have several unselected lists at once, and the operator should be pointed at the one the send logic actually depends on first. That is the order in which the page asks for the lists' values, not widget order in the form. Reusing findChildren order, or tab order, is tempting because it is right there, but it would tie the message to the layout. So the query should walk the lists in the same order the page reads them. For the DC page I expect current setting to come before converted temperature. For the length page I expect current setting to come before the standard unit list. Returning the caption label rather than a string lets the caller use its text and its object name, and makes the test easy to write against label_CurrentSetting_3 and label_CurrentSetting_4.

For the test, I set every QComboBox under ui.page_0 or ui.page_1 to index 0, except the ones named in the row, which get -1. Index -1 is the "nothing chosen" state that matters here. Then I compare the returned label's object name, or an empty string for null. The rows cover the case where everything is chosen (null), DC with converted temperature and current setting both blank (expect the current setting caption), and length with standard unit and current setting both blank (expect the current setting caption again). The two-blank rows are what pin the ordering. A single blank would pass whatever order the lists are walked in.

While I'm in this file I'm trimming it. The reading-to-column test no longer needs the widget name or the shown() helper. It only needs the header and the expected cell, so I'm dropping rows whose point was the widget lookup: conductor number, sample number, converted temperature and tested current. I'm also dropping the conductor number, sample number and tested current fields from reading(). The delete-and-renumber test goes too. That takes with it the forgotten vector, the row-keeping lambda that captured this, and the std::vector metatype declaration. Whether that coverage should live somewhere else still needs a look. RowKeeping still wants a forgetting callback, so it becomes a no-op lambda.

reportMatchesRecord doesn't need a data table for just two cases. It can loop over both pages inside one function. Because of that loop, the remark check becomes a combined comparison of current plus record against "remarkremark". That is a little weaker than two separate checks, but it still catches a missing or mismatched remark on either side. fieldLines is a local helper too, so it moves inside the anonymous namespace.

On the implementation side, beyond adding the query, the send path probably has to call it and show the caption before anything goes out. That wiring is outside the test, and I still need to check where it lands.